A printed or PDF-saved chart carries no name, even when the birth data came from a person in the book. The chart should be headed with that person's name, but only while the inputs still hold that person's birth data. Otherwise a name could head someone else's chart.

Right now menuprint_Click and menupdf_Click hand print_chart and save_chart_pdf only the printer or path, the copied chart and the current time. The main window doesn't remember which book person its inputs came from. open_entry fills the inputs and forgets the entry, and saving from frmbook never reports back. I'll keep the last opened or saved entry in an optional member of mainform01. I'll expose a const person_name() that the print and PDF paths pass along. Since the user can edit inputs afterward, person_name() compares the remembered entry against current_entry(). Name, kana, memo and place get blanked on a copy first, since the inputs don't hold those. Any mismatch, or a missing entry, gives nullopt.

Saving needs a new saved_entry callback in frmbook's link, called after btnSave_Click succeeds. Deriving the name from the book's list selection instead would go stale the same way. A test should check that the name appears after saving, becomes nullopt once the sex changes, and returns after 置き換える.